Building the shaft table for a long sounding is slow and uses a lot of memory. Every reading's row is built as a fresh vector of cells, so the allocation cost grows with run length. Rows should be produced without new memory per reading, while every method's table keeps exactly the same columns and values.

Every pile method (Dutch, LCPC, Schmertmann, Eslami, Meyerhof, Tumay, and the test doubles) overrides the pure virtual ShaftRow, which returns a brand-new std::vector<CellValue> for each reading. On a long run that means one heap allocation per row, plus the string cells inside. I'll change the contract so the caller passes in the previous reading's row by reference and the method writes over it. Assigning a braced list into an existing vector can reuse its capacity, which a returned vector can't. I'll keep the initializer-list form in each override so the columns stay easy to read and match the old ones exactly. For Dutch, the adhesion cell still starts as an empty string and only takes a value for clay with a known factor. I won't fall back to the old value in that case, because the whole row is replaced.

I'll update the base-class comment to describe the reuse. All overrides, including those in the test doubles, need the new signature. The caller that walks the readings also needs a look, so it keeps one row alive across iterations and copies or emits it before the next call. A test should check that the tables are cell-for-cell identical to before. That covers Dutch sand rows with an empty a-cell that follow a clay row, and rows with different lengths across methods.